The nine entity lists are spelled out by hand wherever every kind gets the same treatment: emptying the world, trace lines, the demo check hash and the soak counts. Adding a kind means editing each spot, and missing one fails silently. I want one authoritative enumeration, and recorded demo hashes must stay valid.

Right now demo_check_hash mixes a flat list of values in order: state, phase, score, lives and level, then the nine list counts from enemies through points_popups. After that it mixes the plane's x and y bit patterns. The same nine lists are repeated in clear_world, trace_line, listed_instances and the invariant checker. I plan to put one visitor on World that calls visit(name, list) in a fixed order, and have all of these places go through it. A hand-kept array of counts would only move the duplication somewhere else.

The hash is the delicate part, because stored demo checks depend on its exact value. The visitor's order has to match the old sequence: enemies, balloons, shots, clouds, debris, smoke, explosions, balloon_pops, points_popups. It must also run after level and before the plane position, so every value reaches mix at the same point as before. Each count used to go through an int and is now cast straight to uint32. That should give identical bits as long as count() returns int, which it probably does.

The trace names "particles", "pops" and "points" must also stay the same. The steps keep their own drawing order and should not use the visitor.

A test should replay existing demos and confirm the check hashes are unchanged. It should also confirm that trace lines keep the same fields in the same order.